The scripted restore server in our test support can only stream each file's chunks intact, in order and to the end, so the restore's handling of a misbehaving server goes untested. We need it able to interleave or abandon files, corrupt a chunk or lie about its length or size, and drop the link on "check_complete", so that every started item still ends with one outcome.

Today the scripted source walks its items in order from the resume point. For each item it builds a message with "has_more" and the item map, and for a file it cuts and optionally LZ4-packs each chunk inline in the loop. "check_complete" always gets the scripted answer. The only faults it can inject are dropping after N messages or at chosen done-id reports. To test malformed streams, chunk building has to live in one place, so I plan to pull it into a chunkMessage helper. It takes the script, item, bytes, offset and chunk number, and it hands the finished item map to an optional alterChunk hook just before sending. The hook can then swap in a junk buffer or a 2 GiB "length" without the stream knowing about it.

A chunkOrder list of (relative path, chunk number) replaces the normal walk when it is set. It sends exactly those chunks, clamping the offset to the file size and skipping unknown paths, and then ends the stream. That gives interleaved and abandoned files without a second stream routine. A dropCheckComplete flag closes the link instead of answering. Tests should pin down that each started item gets exactly one outcome, that later items still restore, that the server's verdict is logged, and that no temporary file remains.